Each temperature model window builds the same pieces on its own: the bold red span warnings, the shared row for the 2-wire line resistance and the thermocouple's manual reference temperature, and the light red highlighting of the start and end fields while a span is too small. The copies have already drifted. One form converts the typed manual temperature from the display unit and the other stores it as typed. I want these pieces to live once in the common temperature editor so every model looks and behaves the same, and a fix lands everywhere at once.

Today TZK73100Form::buildControls builds SpanError by hand. It makes a QLabel, copies its font with bold set, colours it red with a style sheet and hides it. Further down it builds SpanError1 the same way, reusing that bold font. It then places Label142, EditOfs2Wire and Label144 for the line resistance, and Label143, EditManTemp and Label145 for the manual temperature, all on one row at y 194 with the edits 4 pixels higher, and hides all six. It wires both edits' textEdited to its own EditOfs2WireChange. CheckSpan and UpdateOutputControls each show a warning label and set or clear the file-local LightRed sheet on two spin boxes. ShowConnectionPicture toggles the two triples from pic.lineResistance and pic.manualTemperature. TZ81K74100Form has almost the same code at y 196.

The reason to fold this together is that the copies are not the same. ZK73100's EditOfs2WireChange passes the manual temperature through FromDisplayUnit. Z81K74100 stores the typed number directly, and only its copy carries the note about $C1BCFF. Keeping both means each future fix has to be made twice and they will drift further. Since both forms derive from TTemperatureEditorForm, that base is the natural owner. It gets the six row widgets as members and one EditOfs2WireChange, with the conversion from the display unit. It also gets helpers that build a warning label at a rectangle, build the line row at a given y with captions and units as parameters, toggle the row, and apply a span warning to a label and two fields. The base should also connect the edits, so the per-form connect calls go away together with the per-form EditOfs2WireChange and the LightRed constant.

I could have kept each form's builder and only moved the colour string into a shared constant. That would leave the row and its signal hookup duplicated, and the handler divergence is the real bug risk. Passing captions and units in keeps model differences where they belong: ZK73100 passes rsohm and temperatureUnitText(), while Z81K74100 passes fixed "Ohm" and "°C". ZK73100 still refreshes Label145's text in ShowConnectionPicture, which keeps working because the label is now a base member.

The span helper takes plain QWidget pointers, so I build the selector from the widget's metaObject class name rather than hard-coding QDoubleSpinBox. For the spin boxes here the result should be the same. If a field is a subclass, the selector names that subclass, which still matches it. The row keeps its layout because the edits sit at y − 4, matching the old 190/194 and 192/196 pairs.

One thing needs a look. Z81K74100 will now run the manual temperature through FromDisplayUnit, where it did not before. That is probably harmless if its display unit is always Celsius, but I should confirm what FromDisplayUnit does for that model. Any other model form with its own copy of this row or handler probably needs the same treatment. The header also needs a QLineEdit forward declaration, and the base source needs the QLineEdit include.

A test should pin down the following for both forms. The line row starts hidden, and at most one triple is visible for a given connection picture. Typing in either edit sets PcSet.LineOffset and PcSet.ManualTemperature, with the temperature converted from the display unit, and marks the window changed. A too-small span shows SpanError, or SpanError1 for the output range, with both fields light red, and clears both when the span is fixed. SpanError1 should still read "min. Spanne = 1 mA" and stay bold red.